The drawing tests do not check what happens when the OpenGL context changes. This happens, for example, after a context is lost and the view gets a new one. Solids drawn through the client-side arrays path should still draw in the new context, using the arrays already built, and give the same image as before. Without a test, a regression here would go unnoticed.

The TesteDesenho suite already checks several things. The arrays path (TCaminhoDesenho::Arranjos) draws the same frame as the reference. The arrays follow the solid. When there is no memory for arrays, the drawing falls back to direct mode. Nothing yet covers a second context. The arrays live in client memory and are not tied to any GL object, so a view with a brand-new context should reuse them without rebuilding. That is the property I want to pin down. Simulating a real context loss is probably awkward in a test. A second, independent TOGLView gives a fresh context in a simple way.

The new slot, arranjosServemAOutroContexto, first sets a rotation and draws once in the existing view. Then it builds another TOGLView of the same size. Its OnPaint calls ConfiguraLuzes and DesenhaSolido(1), and records the path taken in caminho. After the window is exposed, the test grabs the second framebuffer. It asserts that the path is still Arranjos and that PixelsDiferentes against the first image is zero. Comparing pixels catches stale or mismatched state. Checking the path catches a silent fallback to direct drawing.